When a render is interrupted while an OpenEXR frame is being written, `--skip-existing` can later keep that frame as if it were finished. A cut-short or half-written file leaves a hole in the sequence that nobody notices until compositing. I want `--skip-existing` to keep only OpenEXR frames whose chunks are all present and intact, and to render again any frame that is truncated, has a missing or bad chunk-table entry, or whose last chunk was never written. This should hold for both scanline and tiled files, and whole frames must be left untouched.

As far as I can tell, `--skip-existing` decides what to keep at the level of "is there a file, and does it open". For OpenEXR that check is too weak. The header and the chunk offset table sit at the front of the file, so a file that a killed render left behind can have a perfectly readable header. Its chunk data can still be missing or zero-filled. OpenImageIO opens such a file without complaint, so the frame survives the skip.

I could decode every pixel of each existing frame to prove it whole, but that costs nearly as much as rendering it on a large sequence. Comparing the file size against an expected size does not work for compressed chunks. The cheaper, structural route is to walk the chunk table. Every entry should point inside the file, no two entries should coincide, and no entry should be zero. Each chunk's stored size should fit before the end of the file. The chunk stored last, at the greatest offset, should actually contain written data rather than zeros. I plan to put this in a small helper that the render tool calls and that the test can also call directly. Where the tool makes that decision today, and how it gets wired in, still needs a look.

The test needs real files, not mocks. It writes a 64x48 four-channel half image with ZIP compression and renders it as a numbered sequence with one frame per kind of damage. ZIP packs 16 scanlines per chunk, so the scanline layout has 3 chunks. The 16x16 tiled layout has 12. A chunk's leader is 8 bytes for scanlines (y, size) and 20 for tiles (four coordinates, size). To damage files precisely, the test parses the header by hand. It skips the magic and version, then name, type and a little-endian size for each attribute up to the null byte, and finds the table there. It asserts that the first offset sits right after the table, so a layout surprise fails loudly instead of silently damaging the wrong bytes.

The damage cases cover the failure shapes I expect. The file is cut short by a few bytes inside the last chunk, or cut to half its size. One entry points past the end. One entry is zeroed, as if never written. One entry duplicates its neighbour. One chunk's size field is bumped by 256 so it claims more bytes than it has. The last chunk's data is zeroed in place, as with a preallocated file. The first frame stays whole, as the control.

For each damaged file, the test checks the helper's verdict directly, then reruns with `--skip-existing`. It tells "kept" from "rendered again" by the file's inode. This probably relies on the writer replacing the output file rather than rewriting it in place, which I need to confirm. If it writes in place, the whole frame must still keep its inode and the test would need another signal for the damaged ones. Every frame must afterwards read back with pixels equal to the whole first frame.

Besides the helper and its call in the skip logic, the test file needs extra standard headers and `sys/stat.h`. The build must also make the new header visible to this test target.